When an operator logs in at startup, the main window does not reflect that operator's rights when it first appears. Menu actions the operator was not granted can be visible, and menus that hold nothing the operator may use can still be visible. The rights need to be in force on the main window before it is shown for the first time, not only later. Otherwise a restricted operator briefly or permanently sees, and may reach, functions they were never granted. This must hold on every supported database backend.

StartUp::prepare runs the login and, on success, returns Result::LoggedIn and hands back the TFrmMain through mainWindow(). The existing goodDatabaseLogsIn test only checks that login succeeds and that teardown clears dmData and PubUnit::IniFile. Nothing checks the state of the window's actions. My guess is that the step that hides actions by operator limits runs on some other path, such as a later re-login or a handler, and not in the first-login path that prepare takes. Before I move it I still need to confirm where that step lives. The fix belongs in the startup flow. Rights should be applied as part of logging in, before the window is shown, and not left to a later show event, so the first view is already correct.

The test has to build a real restricted operator instead of relying on the default one. On a fresh database for each backend, I open a separately named connection from the settings read out of Config.ini. Through it I insert an operator op1 with an empty saved password (via SavePass and sqlValue) and F_xtFlag set to 1. I grant op1 only the limit whose F_code is '207', selecting its name from Limits, so the test does not hard-code the display text. That connection is closed inside its own scope before StartUp opens its own connection. The LoginDriver then feeds op1 and an empty password.

The assertions pin down what matters. Action 207 is visible. Actions 203 and 101 are hidden. The File menu's own menuAction is hidden, because a menu whose actions are all forbidden should disappear too, and that edge case is easy to miss. The test file also needs includes for QAction, QMenu, QSqlQuery and the data headers for connection settings and SQL quoting. The test goes in the backend-parameterised slots next to the other login tests.